Two things about the evaluated point series need fixing. Reading a point through the non-const indexing or first/last/front/back gives that copy its own store. When another copy shares that store, this copies every point even if nothing is changed. The included-values accessor hands out a bare span into the shared store, and a later append, change or clear on any copy can move or overwrite what the span points at. Reads should never copy. A caller holding included values should keep seeing exactly what it was given.

Today the series has a non-const operator[] plus first, last, front and back that call detach() and then mark the included values unknown. Any code with a non-const series that indexes it just to read pays for a full copy of the points whenever the store is shared, and it also throws away the kept included values. includedValues() returns std::optional<std::span<const double>> pointing straight into Store::included. Copies share that store, so an append from another copy can probably grow the vector past its capacity and move it. Clearing or resizing it on a point change or trim can overwrite values a caller is still reading. The span in appended() is used right away, but nothing stops a longer-lived holder.

I'll drop the non-const accessors and route every mutation through one explicitly named call, pointToChange(i). Reads then always land on the const overloads. The two call sites in the service and the test need updating. For the values, I'll return a small view that holds a shared_ptr to the buffer. The store makes its vector a shared_ptr too. While a view shares it, pushIncluded swaps in a new buffer only when a push would reallocate. A push within capacity writes only past the end the view saw, so no copy is needed. keepIncluded copies the prefix into a new buffer instead of resizing in place. Copying on every view would be simpler, but it would defeat the point of kept values.

The randomized copy test should hold a few views across later steps and check bitwise, with memcmp, that each still shows what it showed when taken.